Opening a window takes noticeably long, and most of that time goes into working out how wide the window must be so that its title is not cut off. Every time a title's width is needed, the code asks the font system for the window manager's bold title font, and that means reading the system's font configuration again. Windows of the same kind start with the same titles, and elements are shown again and again. Opening and refreshing windows should be quick. The width given for a title must still be right after the application's fonts or theme change.

Today TitelBreite builds a fresh QFont from QFontDatabase::systemFont(QFontDatabase::TitleFont) on every call, sets it bold, builds a QFontMetrics from it, and returns horizontalAdvance(caption) * 5 / 4 plus four times (height + 8). The arithmetic is cheap. The expensive part is getting the system title font and its metrics, because that reads the font configuration. So the cost is paid once per caption measured, and windows ask for this whenever they open or retitle. The captions repeat a lot: every window of a kind starts with the same one, and elements are shown again.

I want to get the font metrics once and then remember the width of each caption. A plain function-local static QFontMetrics is the obvious shortcut. It would go stale when the user changes the application font or the theme, and it would outlive the QApplication, which tests probably create and destroy more than once. So I'll make the cache a small QObject parented to the QCoreApplication. It installs itself as an event filter on the application and drops the metrics and all stored widths on QEvent::ApplicationFontChange or QEvent::ThemeChange. When the application is a QGuiApplication, it also listens for fontDatabaseChanged. Its own eventFilter still defers to the base class, so application events are not swallowed. The static pointer to it is a QPointer. When the application dies, the child is deleted, the pointer goes null, and a new application builds a new cache. With no application at all, I fall back to measuring directly, as the code does now. The metrics sit in a std::optional so that they are first built when a caption is actually measured, not when the cache is created.

The caption-to-width table is a QHash. Renaming elements over a long session could make it grow without limit, so I clear it once it reaches 4096 entries. That is a crude bound, but refilling it is cheap once the metrics are held. I'll split the formula into a small helper, BreiteIn, so the cached path and the no-application path share exactly the same arithmetic and cannot drift apart.

Other places pay similar costs. The workload window measures its column headers with a fresh QFontMetrics each time, so it gets its own small per-font width cache there. TKindFenster rebuilds its element caption on every change, so it should remember the abbreviation and caption it last built and skip the rebuild when neither has changed. Both do less work that way.

A test should check that TitelBreite returns the same value as a direct measurement with the bold title font, and that it returns it again on a repeated call. It should also check that after an ApplicationFontChange is sent to the application, a changed font is picked up. And it should check that destroying and recreating the application does not leave a dangling cache.